The drawing surface works in double coordinates that can lie far off-screen or be infinite, but twips can only become pixels through an int conversion. I want doubles converted with exactly the same rounding as layouts, so drawing and widgets line up without overflow or undefined results.

Today `pixels(int)` is declared in the header and defined in the source file as `std::lround(twips / 15.0)`, cast to int. That rounds half away from zero and is the only twips-to-pixels path. The drawing surface's coordinates are doubles that may be huge or infinite. Squeezing them into an int first would overflow, and `lround` into a `long` has no meaningful answer for infinity or out-of-range values. The painter can work in doubles, so a double-in, double-out conversion fits.

I'll add an inline `twipsToPixels(double)` using `std::round`, which also rounds half away from zero, and keep the result a double. That way infinity stays infinity and large values stay large. `pixels` becomes an inline wrapper over it, so layouts and drawing share one rule. The source file's definition and its `<cmath>` include go, and the header takes the include. For whole-number twips the quotient is never exactly x.5, so `pixels` results shouldn't shift. The half case only arises for doubles, such as 7.5 and -7.5. The drawing surface's call sites probably still need a look to switch them over.

Tests should pin down:
- `pixels` on positive and negative ints around the rounding edge, such as 7, 8, -7 and -8.
- `twipsToPixels(7.5)` giving 1 and `twipsToPixels(-7.5)` giving -1.
- Infinities passing through unchanged.
- Very large magnitudes keeping their sign and size.